Exporting a platform's poles gives no way to know in advance how many bytes they will take in the output, so a size limit can only be checked after the poles are written. We want that size known beforehand, exact up to the limit and reliable beyond it.

Right now WritePoles emits every pole of a platform directly, using ComputePoleRow to find the row and spacing and then WriteRoundPole or WriteSquarePole for each one. Nothing tells us the cost before the output is produced. For a long platform with poles at a small spacing that can be a lot of text, and it only gets checked once the text already exists. I want a public PolesSize that predicts the byte count for the selected column without writing anything. Running the writer into a throwaway buffer would also give the count, but it repeats the whole formatting job, and for large counts it is exactly the work we are trying to avoid.

So I am splitting the per-position output into WritePolesAt, which covers one position: one pole, or one in each row. I am also adding a static PositionChars that counts only the characters of the numbers that change from position to position. The fixed text per position should be the same every time, so the total is the count times a constant plus the sum of the varying numbers. It does not have to be exact past the limit, only certain to be over it, which probably allows an early stop. A test should check that PolesSize matches the length WritePoles actually produces for round and square poles and for one row and for two. It should also cover negative coordinates and cases where the number of digits changes along the platform.